The monitor's CSV log records clocks, temperature, fan, voltages and mode, but not the board's power draw, the power limit in force, or the core voltage offset. Users comparing runs can't see those in the log. Add them as columns, left empty when unknown.

CsvRow currently builds one line per Sample. It writes the ISO time, clocks, temperature, fan, both voltages, the quoted mode, and then the doubled value, and it ends the line there. Sample is gaining optional PowerWatts, PowerLimitWatts and OffsetMillivolts fields, which get filled by AddPowerReadings. The status command and the monitor window already show these values, so the log is the one output that falls behind.

I'll append the three values after the doubled field, in that order. Each goes through the same Field helper, so a missing reading probably gives an empty cell, the same as the other optionals. Watts use "%.1f" and the offset uses "%.0f". OffsetMillivolts is an optional int, so I need to check that Field accepts it, or converts it, like the float and double fields. Adding the new columns at the end keeps the existing column positions unchanged for anything that already parses the file. The header line written by CsvLog probably needs the three matching names, and that still needs a look. A test should build a Sample with all three values set and with them unset, then check the exact trailing text of the row and that the column count matches the header.